Windows and routines that read a table in a work area of their own, without moving the windows' areas, get an area with every index of that table attached. A missing or broken index they never use then stops the area from opening, and callers pick orders by position in the catalogue's full list. Such reading areas should take only the named indexes, stay read-only, and report why they failed to open.

Today OwnArea does everything in its constructor. It looks the table up in the catalogue and opens it with a mode that defaults to shared read-only, attaches every index in def->indexes, sets order 1 and goes to the top. A failure sits in status_ with area_ left null, so callers have to check get() and then choose orders by number, such as setOrder(4) in the visit test. One bad index anywhere in the list sinks the whole area. The mode parameter also lets a caller open a writable area, which these routines have no need for.

I want the constructor to record only the alias and the current area, and an open(table, indexes) call that returns a Result. It opens the table shared and read-only, attaches just the named indexes from the catalogue, and makes the first one controlling. An unknown table, an unknown index or a failed setIndex comes back as an error at the call site. Once the table is open, opened_ is set, so the destructor still closes an area whose index attachment failed partway. The destructor also makes the previous area current again. With no indexes named, the order stays as it was. open no longer does goTop, so callers should go to the top themselves, and the history window probably needs a look for that. The history window and the numbersOf test helper need updating. A test should check that only the named indexes control order, and that a missing index name gives an error.